The chat stream benchmarks paint too rosy a picture. Decoding is measured only on a stream of mixed scripts and emoji, though most teams write mostly English, so we never see the common case. Delivery through the registry runs only against the in-memory credential store and is timed in CPU time. Time spent holding the session lock while waiting on the real Secret Service therefore never shows. I want both benchmarks to cover the realistic variants: English-heavy alongside mixed text, and the product's Secret Service alongside the in-memory store. Each should report time that includes waiting.

Today `realistic_stream` builds its 1 MiB of events from a single word list. About a quarter of those words are outside ASCII: "café", "合同", emoji and an em dash. `BM_DecodeRealisticStream` decodes only that body. A decoder's speed can depend heavily on how much non-ASCII it meets, so this number says little about the typical stream, which is mostly English with an odd accent or emoji. I am keeping the mixed list exactly as it is. Next to it goes an English-heavy list with "café" and "👍" as the only non-ASCII entries, selected by a `mixed` flag. The benchmark takes `Arg(0)` and `Arg(1)` so both rows appear side by side. I am leaving the seed at 7, so each variant stays deterministic from run to run.

The delivery benchmark has a deeper problem. `Program` hard-wires a `MemoryCredentialStore`, so the `session_lock_held_ns_*` counters only measure the registry's own bookkeeping. In the product the store is the Secret Service, and a read from it can block. `seconds_of` times passes in the thread's CPU time, as the file's header comment says, so any blocking under the lock disappears from the measurement. I want the lock's real hold time, which means wall time. The header comment needs rewording: decoding stays on CPU time, deliveries move to wall time.

For the store, I am widening the member to `std::shared_ptr<platform::CredentialStore>`. `Program` gets an explicit bool that picks either `platform::SecretServiceStore` or the in-memory store, which needs the secret_store header. The in-memory case remains as the baseline for the registry's own cost. I am not replacing it, because the difference between the two rows is the interesting number. The Secret Service case is meant to run under the integration wrapper script `with_secret_service.sh`. Outside that wrapper there may be no service. Today the session write's result is cast away with `(void)`. I am recording whether it succeeded in a `stored` flag instead. When the write failed, the benchmark calls `SkipWithError` and returns before the task is used. That is better than timing deliveries that have no session behind them and reporting nonsense.

Timing is the next issue. I could leave `seconds_of` alone, but it is shared with the decode benchmark, which should stay on CPU time. So the `batch` lambda in the delivery benchmark takes its own `steady_clock` measurement around the loop and divides by the batch size. With the Secret Service each delivery may cost a round trip, and 256 per batch is a lot. Iterations are already fixed at 400 plus 20 warm-up rounds. So the batch drops to 8 when `range(0) == 1` and stays at 256 otherwise. `kBatch` becomes a runtime `const int` rather than `constexpr`, since it now depends on the argument.

The baseline, a bare channel send, and the `built` pass are timed with the same wall-clock batch. That keeps the subtraction behind the lock-held counters consistent. Wall time is noisier than CPU time, since preemption now counts, but min, median and max are already reported, and the median ratio should absorb most of it.

To check the result, run both benchmarks with both arguments. Without the Secret Service wrapper, the argument-1 row of `BM_DeliverThroughTheRegistry` should be skipped with "the credential store is not available", not crash or report zeros. Under the wrapper it should report a lock hold time larger than the in-memory row. The English decode row should also produce a sane events-per-second counter next to the mixed one.